When moving captures to the bin fails on the very first file (a full disk, say), users see a "Moving to the bin incomplete" message even though nothing moved. When a month folder, ".originaux", or a visible image is a link, the library silently writes or deletes through it. Users need a message that says nothing moved, and a named refusal when a link is involved, in English and French.

Today the English and French text tables have only corbeille_incomplete for bin failures. It reads as partial success even when the first move is refused. The library's listing does not look through links below its root. So a capture filed into a linked month folder or ".originaux" lands outside the library and never shows. A linked visible image shows up as a capture without its image. Restoring through it, or binning its original, would act on files elsewhere. I'm adding a constructor, corbeille_rien_deplace, that takes the reason. I'm also adding a plain string, lien_non_suivi, meant to be paired with the offending path through formater_libelle_valeur. Both go into the Textes struct and both language tables.

A fixed sentence without the reason would hide why, for example "No space left on device". So the bin message carries the error text, like corbeille_incomplete does. The filing code checks each folder before creating anything. A link that leads nowhere is left to folder creation, which already reports its own error. The root itself may still be a link. Tests should cover three things. First, a bin that refuses the first file yields corbeille_rien_deplace with the error, and the selection stays put. Second, a link named as the month folder, ".originaux", or ".originaux/month" is refused with the exact message, and nothing is written. Third, restore and bin through a link change nothing on disk.